The convert dialog's UI tests overlap and have grown hard to follow. One test checks the context menu entries and triggers About and Options. A second test sets up the same dialog again to check that the menu bar and the context menu share entries and shortcuts. Another test checks in detail how method-folder listings treat extension case, folders and links, which fits a lower-level listing test better than a UI test. The suite should cover each behaviour once, in one clear place, without repeating dialog setup or losing any assertion that matters.

The convert dialog test suite currently has contextMenuAndF1OfferAboutAndOptions and menuBarAndContextMenuShareEntriesAndShortcuts as separate slots. Both build a UiTestEnv, create a CConvertDlg, call SetDefaults and run it modally. The first installs two OnEveryRun hooks, for IDD_ABOUTBOX and IDD_OPTIONS, that count how often each dialog opens. It compares the context menu's action texts (About, Conversion Options, Preview, Method Folders). Then it triggers actions 1 and 2, checks the counters, and presses F1 to expect a second About run. The second test already installs hooks for IDD_ABOUTBOX, IDD_OPTIONS and IDD_METHOD_FOLDERS that record each window title into an opened list and cancel. It also sets a PreviewWindow show hook and then exercises the menu bar.

The two tests overlap. Opening About and Options through the context menu is the same thing the shared-entries test proves when it drives the actions and records what opened. Keeping both doubles the setup and gives two places to edit whenever an entry's text changes. So I am folding them together. The shared-entries test keeps its name and its recording hooks. The context-menu text comparison moves to its start, ahead of the menu bar checks. The counter-based triggers and the separate F1 keypress go away, because the recorded opened list is a stricter check than per-dialog counters. I still need to confirm that the rest of the merged test covers F1 opening About, probably through the shortcut comparison. If it does not, I have to add that, or I will lose coverage by accident.

I considered keeping contextMenuAndF1OfferAboutAndOptions and only trimming it. That still leaves two RunModal sessions asserting the same entries. A single test that first lists the context menu and then checks the menu bar against it makes the "shared" claim visible in one place.

methodListsMatchExtensionIgnoringCaseAndOnlyFiles builds a mac folder with Run.MAC, Calib.mac, run.mac, a Folder.mac directory, a link to Calib.mac and a broken link. It expects the MACRO list to be Calib, Link, Run, run. That checks the folder-listing rules: case-insensitive extension, files only, working links kept, broken links and directories dropped, equal stems kept apart. Those are rules of the listing code, not of the dialog. So I am removing the test from this suite, and I need to make sure an equivalent check exists or is placed next to the listing logic. methodListsOfferStemsInOrderOfFullNames stays and still shows that the dialog fills the combos from the configured location.

The report-dialog tests are being cleaned up the same way. A small Drop helper there sends the drag-enter and drop events and returns whether each was accepted. The "two files at once" check moves out of droppedExportIsTakenAsIfSelected and into the refusal test, which is renamed droppedFolderDeviceMissingFileOrTwoFilesAreRefused. That keeps acceptance and refusal cases apart.

Besides the test bodies, the private slots declarations have to lose the two removed slot names, or the linker will complain about missing definitions. After the merge, the test should pin down three things. The context menu lists exactly the four entries in order. Every context menu entry has a matching menu bar entry with the same shortcut. Triggering each entry opens the expected dialog or preview, as recorded in opened. For the method lists, the surviving UI test must still show stems in order and empty combos without a configured location.